The overrun benchmark for script time limits shows little. Today every word gets a deadline a fixed 300 ms past its setup, so the deadline only ever falls at one point inside the word, usually early on. When setup runs slower than expected, or the word ends before the deadline, the result is wrong or the run is skipped. Many long-running words are not measured at all, such as XML save and select, variable and set loads, record-list load and save, the set get/set/template/pack family, and hash. I want deadlines placed across each word's reading, building and writing phases, with misses reported instead of hidden.

Right now BM_Overrun times the word's setup alone three times, takes the slowest, and adds kInWord (300 ms) to get the time limit. Then it runs setup plus word under that limit and records the worst wall time past the deadline. The deadline always sits about 300 ms into the word, which only tests whatever the word happens to be doing at that moment. If a word is writing output at the end, or building a result in the middle, the check at that point never gets exercised. If the word finishes inside 300 ms, the run errors with "no time-out" and the whole benchmark is skipped.

The underlying problem is that the benchmark guesses where the word starts and how long it lasts from separate runs. I'd rather measure both inside a single run. So the host's onGetVariable answers a variable called "mark" by stamping a thread-local time point. The script becomes setup, then ">mark.get drop", then the word, and each run splits into setup time (start to mark) and word time (mark to end). A TimeRun helper does one such run, with or without a limit, and returns both spans and any error. Moving the host lambda into a free Host function lets both the first run and the timed runs share it.

I do one unlimited run first, which gives word_ms and setup_ms, and skip with its error if it fails. After that, the iterations cycle through one fifth, two fifths and three fifths of the word's time, added to the setup time and rounded up to whole milliseconds. That spreads the deadline across the phases without needing to know each word's internals. I thought about fixed offsets per word, but they would need hand-tuning for every one.

The edge cases need handling rather than skipping. If a limited run ends without error, the word was simply quicker that time, so I count it in ended_early and move on. An error that does not start with "Script timed out" is a real failure and skips. If the run's setup went past the limit, the deadline fired before the word started, so the overrun would measure the setup's own checks. In that case I widen setup to a quarter over the larger of the old and new setup times and try again, counting tried_again. After a few tries (tries == 4) I accept the result anyway so the loop cannot spin forever. A run with no mark reached (timed out during setup) uses the end time as the mark, so setup covers everything.

More words need coverage, and some of them need new inputs. The Inputs struct gains a long attribute-style record string and a braces string for templateclean. It also gains a file of two million key/value lines in the temp dir for the record-list words, presumably loaded via dsobase. The host serves "record" and "braces" too. I still need to check that the _r.load and _r.save, set.template and set.pack argument orders match what those words expect, since a wrong order would only show up as a "failed:" skip.

For checking, each word should run its first pass without error. Over many iterations, tried_again and ended_early should stay small next to the iteration count, and overrun_ms should stay modest across all three fractions. A word whose overrun jumps at three fifths would point to a phase that never checks the clock. I'll also update the header comment to describe the new counters.